Undoing a Copy that replaced the user's own files can fail when a copy cannot be removed, for example because its folder has become read-only. That failure should be handled the way every other undo handles a refused file. The user is asked Retry, Skip or Stop, and Skip is not offered for the last file of the walk. Any replaced file that is not restored yet must stay safely kept, and a skip must say where it is kept. The step must stay undoable. A later Undo must then remove the copies and return the user's files byte for byte, leaving nothing hidden in the folder.

The Copy command's undo removes each copy the last run made, unless that copy changed since. A changed copy is left in place and named in an error alert. Once a copy is gone, the file a Replace overwrote comes back from where it was kept aside. `takeBackCopy` reports whether the copy's place is free for that file. A copy whose removal is refused by the file system, such as one locked or in a read-only folder, fits neither path. Nothing asks the user about it, and it is unclear whether the step stays on the undo side with the kept file still tied to it. If it does not, the user's original could be orphaned in a hidden folder with no way back.

The other undoable steps already share one way of dealing with refused files. They ask with a batch alert offering Retry, Skip and Stop, where Skip is disabled for the last file of the walk. They also split the step, so the Undo stays for the files it could not reach or restore. I want Copy to use that same machinery instead of a bespoke error alert. That means overriding `hasFilesToRestore`, `unrestoredFiles` and `forgetFilesWithoutChange`, so the base knows which user files are still waiting on a later Undo. `takeBackCopy` also has to tell a refused removal apart from a copy that changed since, because only a refused removal is worth a Retry. The header comment should say all of this: the question, that a skipped or unreached copy keeps its replaced file aside, that the step stays on the undo side, and that Skip's note names where the file is kept.

The test needs two copies made with Replace, Apply to All, over two user files whose bytes differ. The differing bytes mean a mix-up between them on restore would show. After the copy I make the target folder refuse removals with the read-only folder helper. Some environments, probably when running as root, cannot refuse, so the test skips there instead of passing falsely. The undo meets `t1.mp3` first. I script Skip for it and Stop for `t0.mp3`, which is last.

The assertions pin four alerts in all: the original replace question, two batch questions titled Retry, and one error note. Skip must be enabled on the first question and disabled on the last. The note must name the copy left in place. It must also quote a path inside a `.velora-replaced-` folder ending in `t1.mp3.replaced`, and that file must hold exactly the user's original bytes. Nothing is said in a note about `t0.mp3`, because Stop leaves it without a skip note. Both copies must still hold the copied bytes. The undo text must still be "Copy File", with no Redo, and `filesLeftToRestore` must list both user files in order.

The test then releases the lock and undoes again. That Undo must raise no new alert and must restore both user files byte for byte. The folder must list only `t0.mp3` and `t1.mp3`, so no kept-aside folder is left behind. Undo must then be exhausted, and Redo must offer "Copy File".

`forgetFilesWithoutChange` matters when a later step ends the split step's Redo. Files that never changed must drop out of the restore list without losing a kept file that still needs to go back. That interplay probably also needs checking against the split-step tests for other commands.